The command-line tool has no portable way to walk a folder. Code that needs to descend into folders can only look at single names today. It needs the entries of a folder in a stable, name-sorted order, each told apart as folder, link or other, without following links. Entries whose kind cannot be determined should be reported with the reason rather than silently dropped. This should work on both POSIX and Windows.

Today the header only offers helpers such as LastSeparator, over a single name, and ProcessId, so nothing can enumerate a folder. I'm adding JoinName, which appends an entry to a folder name while keeping the folder's own spelling, so a trailing separator is probably not doubled. I'm also adding ListFolder, which fills a vector of entries that skips "." and "..". Each entry carries its joined name, the offset where its own name begins, and a kind taken without following links. The order is by name, so output is deterministic whatever order the OS returns entries in. When an entry's kind cannot be determined, it comes back as Unknown with the errno recorded rather than failing the whole listing. The function returns false with errno set only when the folder itself cannot be read to its end.

The implementation has to exist for both the POSIX and Windows branches; on Windows names probably go through the wtf8 conversion. Tests should pin down the sorting, the exclusion of "." and "..", that a link to a folder reports Link rather than Folder, JoinName with and without a trailing separator, and that OwnName matches the bare entry name.